When a statement's literals are lifted out into parameters for SQLite, two cases come out meaning something other than what the server would make of them. The first is a text that ends in a doubled quote, such as 'abc'' with nothing after it. It is taken for closed and lifted, although it actually runs unclosed to the end. The second is a literal written straight against a digit, such as 'X'2. Its marker would swallow the digit. Both should be left in the statement, so that the translation refuses them just as the server's own parser would.

Right now the shape builder's Literal works out for itself whether a text literal is closed. It calls a text closed when its length is at least 2 and its last character is a quote. That check is fooled by a run ending in a doubled quote. QuotedLength skips a doubled closing character and keeps going, and at the end of the input it returns the rest of the text. So a run like 'abc'' ends in a quote but is still unclosed. Literal then lifts it, the unclosed quote disappears behind a marker, and nothing is left to report the error.

Only QuotedLength really knows whether it found the closing character. So I'll have it report that through an optional bool* closed, defaulting to nullptr so existing callers keep compiling. The caller then passes the answer to Literal instead of Literal guessing it. I prefer this to tightening the guess in Literal, for example by counting trailing quotes, because that would copy the scanning rule into a second place. Both the plain-quote branch and the N-prefixed branch need the flag. For numbers I pass true, since a number has no closing character.

The second case is a literal followed directly by a digit. If 'X'2 were lifted, the text would become a marker followed by 2, and SQLite would read the digit as part of the marker's number. So lifting also requires that the literal either ends the text or is not followed by a digit. The literal is then passed through, and the statement keeps what the server would reject. Setting the message itself goes to the tokenizer's new unclosed flag and SyntaxError. Tests should cover three inputs. 'abc'' at the end of a comparison should stay in the statement and be refused as an unclosed quotation. 'X'2 should not be lifted. An ordinary closed literal before a comparison should still be lifted.